Each career mission's fly-through voice-over reads the title and the long briefing from the track type's text set. That is slow and says little about what the mission actually asks. The fly-through is also timed from the title plus the builder hint, not from what is spoken, so the two can drift apart. I want the voice-over to be short: the title, then what to lay, what to reach and what to aim for. The flight should last as long as that speech, and a mission whose voice-over runs too long should be refused. The hint's vague medal sentence should say plainly what silver and gold ask.

Today the voice generator speaks each mission as the title, taken from the type's text set at coCoasterNameOffset plus the mission number, followed by ". " and the briefing at the number itself. lvWriteMission, meanwhile, sizes the flight from a different string: the title's length plus 2 plus the hint's length, times kSpeechPerLetter, with a floor of kFlightTime at 12 seconds. So the flight is fitted to text nobody speaks. With a briefing longer than the hint, the voice is cut off. With a shorter one, the camera lingers on a silent site. The hint's closing sentence is also weak. It says "More straights win better medals.", "Medals ask for more." or "Accelerators win better medals.", and none of these tells the player what to lay.

My fix is to make one function the single source of the spoken text and use it in both places. lvMissionSpeech builds the text from the recipe: the title, then the ask. With no pieces the ask is "Close the square". Otherwise it names the piece in the first side, the second side, or both. Then it appends the feature if there is one: the ring, the fountain, the Burst fountain, or fountains in order. A stat aim follows from kAimWords, joined with " and ". The generator calls this function instead of reading the text set, so it no longer needs coMissionFile.h. lvWriteMission times the flight from the same string. I could have kept the briefing and only retimed the flight from it, but the point is a short, accurate speech, and building it from the recipe keeps it in step with what the mission really asks.

The flight time becomes ceil(speech length × kSpeechPerLetter), less the path's waits before and after, with a new floor of 6 seconds instead of 12. The floor now only stops a very short speech from rushing round the site. Above kLongestSpeech, 15 seconds, I Refuse the recipe and give the duration. A long title combined with two pieces, a feature and two aims is the case that could trip this, and I want it caught when the mission is written rather than heard later.

For the hint I first split the accelerator count out of Accelerators into AcceleratedStraights, so it gives the total for a laying of n straights a side. Accelerators keeps its per-side split on top of that. MedalWords then walks lvSilverStraightsPerSide and lvGoldStraightsPerSide. For each it says how many straights to split each side into, and, where the count is non-zero, where the accelerators go: "all" when the count is 2n, "the last of the" when it is one, and otherwise "the last k of the". A flag says "accelerators" only once, so gold just says ", on". Straights missions get no accelerator clause at all. The existing check that the hint fits kHintLetters still decides whether the medal sentence is appended.

Some joins need care. With both pieces laid the feature follows ", and ", and with one or none it follows " and ". Any piece case not handled returns an empty string, which should never be reached for a laid piece. Both the Ring and LoopRing features map to the ring wording.

lvMissionSpeech has to be declared where the generator sees it, probably lvMissionRecipes.h, and that still needs a look. Tests should pin down the exact speech for a recipe with no pieces, one piece and two pieces, with and without a feature and aims. They should check that the flight time equals the ceiling of the spoken seconds less the waits, never under 6, and that a recipe over 15 seconds is refused. They should also check the medal sentence for a Speed, a Faster and a Straights recipe, including the "all", "the last of the" and single-"accelerators" wordings.